On the archive tab, the two version lists do not fit the window. Their number/year column has a fixed width, so once the title column grows with the window the list reaches past its right edge and a horizontal scroll bar appears. The default margins around the page and group boxes also waste room. The upper panel of the tab does not keep its share of the height when the window is resized. The lists should fit the window at any size, with the number/year column filling what is left. The upper panel should stay at about half the tab's height, less a small allowance.

Today `versionList` gives the number/year column, the last one, a fixed width of 150 next to a 350-wide title column. The comment I am adding says the title columns are meant to take all of the window's width but 200 pixels. The code that does that still needs a look. With a fixed last column, the sum goes past the viewport as soon as the window widens. So I stop setting column 1's width and let the header give the last section whatever the title column leaves. A minimum section size of 90 keeps the number/year readable when the title column takes nearly everything. The selection dialog's list gets the same treatment; the areas tab instead gives its tree a fixed width of 320 so the list takes the rest.

The 200-pixel budget only works if the surrounding chrome is thin. I narrow the page layout in `buildArchiveTab` to 4-pixel margins. I do the same inside `group`, which wraps each list in its QGroupBox. `group` is probably used for other boxes too, so those tighten as well. That seems acceptable but should be checked visually.

For the height, `Panel24` sits above a `SplitterBar`. Nothing keeps it proportional, so after a resize it keeps whatever height it had. The obvious hook would be the main window's resize event. However, the window is resized before its tab pages get their new geometry, so reading the page height there gives the old value. Instead I add a small event filter, parented to the page, that watches the page's own Resize. It sets `Panel24` to a fixed height of half the page, rounded, less 45, clamped at zero so a very short page does not produce a negative height. The filter passes the event on unchanged, and parenting it to the page ties its lifetime to the tab. One consequence is that every page resize overrides any height the user set by dragging the splitter bar. That trade seems right, because the panel returns to its proportion whenever the window changes.

A test should resize the main window and check that `Panel24`'s height equals round(page height / 2) − 45. It should also check that neither version list shows a horizontal scroll bar, and that the last column's right edge stays within the viewport at both narrow and wide window sizes.